The fault-injecting FUSE file system can fail, shorten, corrupt or stall reads and writes. It cannot fake the two silent firmware faults: a write the drive acknowledges but never stores, and a write that lands at the wrong offset. Without these, the suites cannot show that the workers catch lost or misplaced writes. Rules for both are wanted for writes only, reachable from the control file.

Today OnWrite asks the fault table for a verdict. If corruptions apply, it copies the data and alters the copy. Then it always calls PwriteFull at the requested offset and returns the byte count or -errno. No verdict skips the store or sends the data elsewhere. The parser and the fault table need a drop action and a misdirect action with a target offset, and Consult has to set bDrop, or bMisdirect together with misdirectTo. In OnWrite, a drop returns nWant without touching the file, so the caller believes every byte was written. A misdirect writes the same buffer through PwriteFull at misdirectTo instead of off and returns what was put. I keep both checks after the corruption step. A rule set that combines corruption with misdirect then stores altered bytes in the wrong place, which is plausible and costs nothing.

I refuse both actions for op=read in the parser rather than ignoring them in OnRead. A read rule for these would have no meaning: what a later read sees of a lost write is the write rule's effect. The usage text should list "drop | misdirect=OFFSET (op=write only)", and the header comment should name the new faults. Tests should pin down several things. A dropped write reports full success and leaves the file unchanged. A misdirected write leaves the original range untouched and puts the data at the target. A read rule using either action is rejected with its error message.